The main window's master-data menu commands (price list, item groups, classification, collectors, units of measure, categories, cancellation reasons, customers, tables) currently do nothing when chosen from the main form. Each should open its editor in browse/edit mode. After the table editor closes, the main screen should reflect any changed table names, price categories or button positions.

In kezelokBekot the main form binds action identifiers from P to lambdas through t.kezelo, covering things like Bonuszba, Bonuszbol, AsztalAtul and, under administration, TorzsFelh calling Felhasznalok(this). The master-data actions (TorzsArlista, Cikkat, Besorolas, TorzsGyujto, TorzsMert, TorzsKat, TorzsStorno, TorzsUgyfel, TorzsAsztal) probably have no handler bound yet, so selecting them is inert. The editors already exist as chooser functions such as ArlistaValaszt or UgyfelValaszt, which take an initial id, a "select" flag and a parent; calling them with -1 and false should open them as plain maintenance dialogs rather than pickers. UgyfelValaszt carries one extra boolean, so I pass false for both flags there; I still need to check its meaning in its header. I bind each action directly in a lambda, grouped under a "Master data" comment, and include TorzsAsztal.h, TorzsGyujto.h, TorzsTablak.h and TorzsUgyfel.h for the declarations (I still need to check that TorzsTablak.h is what declares the small table editors like MertValaszt, KategoriaValaszt and StornoValaszt).

The table editor is special: it can rename tables, change their price category or move their buttons, which the main screen displays, so after AsztalValaszt returns I call Frissites to rebuild the view. The other editors probably don't affect the main layout, so no refresh there. A test should trigger each action and confirm the right dialog opens parented to the main form outside a selection context, and that editing a table name shows up on the main form after closing.